The main-window screenshot tool can only capture the main window, either plain or with a GIF's first frame loaded and optionally in its converting state. It cannot show the completion dialog or the main menu, so those screens can't be checked against the presets without clicking through the program by hand. The tool should also accept `frmMsg` or `menu` as its third argument and capture that dialog or menu instead. With no third argument, the plain capture should show the window as it looks once the getting-started hint has gone.

Right now the tool builds the form, shows the window, and treats any third argument as a GIF path for ShowFirstFrame. A fourth argument of "converting" calls ShowConverting. A timer at 800 ms saves window->grab() and quits. The capture is always the top-level window. That is why nothing else can be shot: the completion dialog is its own top-level widget, and the menu is a popup.

I'll keep a QWidget* shot that starts as the window, and check for the two keywords before falling back to the GIF path. Comparing argv[3] against "frmMsg" and "menu" does mean a GIF file named exactly like that can't be used, which I can accept. For frmMsg I construct mainwindow::frmMsg with the window as parent and the current Txt_OutputPath text, show it, and grab it. For the menu, the capture is form.mnuMenus. I don't build the menu myself. Instead I trigger form.Cmd_Menu_Click() from a 300 ms single-shot timer, so the popup opens through the program's own path once the window is up, and the 800 ms grab comes after it. Both lambdas capture by reference, which works because app.exec() runs inside main's scope.

In the plain case I'll call Pic_DragDrop->show(), so the picture looks like the window after the getting-started hint has gone. The timer then saves shot->grab() instead of window->grab(). The usage comment needs the new form. This is a tool, not a test, so I'll check the results by looking at the output images under an X server.